Scoring is too slow on real-sized inputs: around 20,000 promoters, many target sets and many TFs. For each (set, TF) pair, both the hypergeometric and the empirical score do work that does not depend on the set, and they read the fingerprint data in a cache-unfriendly way. I want scoring to be much faster, but every p-value and every hit or coverage statistic must stay exactly the same, bit for bit. The empirical test must also draw from the shared random generator exactly as before, so seeded runs still reproduce.

Today the fingerprint matrix keeps one vector of Cell (score, hits, length) per promoter row, allocated when the row's first entry is set. Scoring works one TF at a time against one target set. That means every read of a TF's score or hit count for a member row jumps to a different row's storage. The hypergeometric path probably also rebuilds the background class sizes for each pair and calls lchoose afresh for every term of its sum. Yet the class sizes, the hit total and the coverage of a TF are the same for every target set. Only the set's members and their total x change.

My plan is to store the matrix by TF and to build a per-TF column of scores and hits over rows 0 .. rows-1, with rows past the matrix reading as zero. The column also carries the class counts, the hit sum and the coverage. I keep the last column asked for until the matrix changes, because callers iterate sets within a TF. I prefer this to precomputing every column up front, which would copy the whole matrix. The HG score will hold a cache of lchoose rows, one slot per class size. A slot is only lengthened when a larger set needs more terms, and it is recomputed when the class size in that slot changes. The cache also gives the largest split terms for classes 0 and 3, and for classes 0, 2 and 3, as upper bounds so negligible parts of the triple sum can be skipped. I won't reorder or regroup the summation itself, because that would change the last bits. Each cached value must therefore be exactly what lchoose returns.

For the empirical score, long runs of draws can sum float copies of the scores held beside the permutation. That only works where the float result decides the comparison unambiguously. Sums that land within rounding of observed minus 1e-13 must fall back to the double sum taken in slot order. The column flags for non-negative scores, and for scores that fit a float within 2^-24 relative error, gate that shortcut. Negative values and magnitudes like 1e-120 must take the ordinary path. Whatever path is used, the number of nextRandom calls has to be unchanged.

Other things need care. A TF with no hits at all has empty classes 1 to 3. A set size of 1 and a set covering all N rows are both edge cases. lchoose rows requested with top 0 and a 0, or with a shorter top after a longer one, must still work. The column cache must be dropped on set and on init, or a later change would be invisible. The matrix accessors score, hits and length have to keep returning zero out of range and for unset columns.

In the score tests I want several checks. Many (set, TF) pairs, for limits 1 to 3, asked in mixed order and twice over, must give p-values equal to calcHyperGeometricScore on a full recount, with exact statistics. The empirical case is tested through a replay helper that redoes the Fisher–Yates draws and the slot-order threshold test. It must agree exactly on near ties, tenths, negatives, long low-score runs and tiny scores, and the next random number must match. LogChooseRows must return lchoose bit for bit across reused and reshaped slots. HG with a shared cache must equal both the fresh computation and directTripleSum at realistic class sizes. The bounds must match brute-force maxima to within 1e-9.

In the matrix tests I also want columns checked against the cells that were set, including a negative hit count, an unset row, and lengths shorter and longer than the matrix. They should also show that a later set or init is reflected in the column.